When many subscriptions watch the same class, every indication is still matched against all of them. A typical filter is "SourceInstance ISA X AND SourceInstance.Name = 'foo'", so each event runs dozens of queries that cannot match. Indications should only be checked against subscriptions whose required string value equals the instance's, and the results and their order must stay the same. Delivery also looks up each destination by its full path text on every send. Destinations should get a compact identity that stays the same across index rebuilds.

Today `SubscriptionSnapshot::candidates` narrows only by class. `publish` files each subscription under the folded class its filter requires, or under `anySource` when it requires none. `candidates` then takes `anySource` plus whatever is filed under the source class and its lineage, copies these into `scratch` when more than one list applies, and sorts by `position`. A filter that also pins a string property of SourceInstance lands in the same list as every other filter on that class. `reportIndication` asks each of them, and the query itself rejects most of them.

I want the filter analysis to report a fuller requirement: the class, plus an optional folded property name and literal text taken from a conjunct "SourceInstance.Property = 'literal'". I only index plain literals, with no quote or backslash inside, so the text stored is exactly what the query compares against. I only use the property part when a class is also required. That keeps the existing class keying and avoids a second top-level map. Under each class, a `SourceClassFiling` holds the filters that need nothing more, plus, per property, a map from text to list and an `all` list. I considered comparing values inside `candidates` by re-evaluating the query, but that is exactly the work this is meant to skip. A hash lookup on the text is the point.

The edge cases decide correctness. When no instance is known, for example because SourceInstance is not an embedded object, I return `all` for that property, because only the query can decide. When the instance's value is NULL or absent, nothing equals it, so none of those filters can match and I skip them. When the value is not a string, I return `all` and leave the comparison to the query, since it may coerce. One thing still needs a look: the query's string equality must be case-sensitive in the same way my exact-text map is. If WQL compares case-insensitively here, I would drop matches. I also need to check that `propertyValue` finds the property under the folded name. `reportIndication` has to pass the embedded instance, which it now takes from the SourceInstance value when that value is CIM_OBJECT.

I rewrite the merging to collect the non-empty lists. With none it returns the empty `anySource`, with one it returns that list directly with no copy, and with several it concatenates them into `scratch` and sorts by `position`. This keeps byKind order as the contract says. Each subscription is filed under one class, and of its two lists under a property only one is taken, so the concatenation should not produce duplicates.

For destinations, `readSubscription` now assigns an id per destination path through `destinationIds_`, using the map's size as the next id. The map lives on the index and is touched only under `updating_`, which both `rebuild` and `reread` hold. An id therefore survives rebuilds, and the delivery side can key `destinations_` by `uint64_t` instead of the path text. The map never shrinks. Deleted destinations keep their ids, which is harmless and keeps ids from being reused for a different path. `IndicationTarget` gains the id field, and every place that builds or reads it needs updating.

Tests should check several cases. A property filter receives only indications whose SourceInstance text matches. A NULL value reaches none of them. A numeric value still reaches the filter and the query decides. An indication with no embedded instance asks all of them. Mixed `any`, property-filtered and classless subscriptions still come out in `position` order. Literals with escapes fall back to class-only filing. Two subscriptions sharing a destination get one id, and that id is the same after a full rebuild.